The field-mask source file does not match what the project's formatter produces. Some lines run past the column limit, such as the trailing-garbage error return in `parse()`. Others are hand-wrapped in a way the formatter would lay out differently, including the name-character loop in `parse_item` and the schema leaf lists for files, about and permissions. I want the file brought in line with the formatter output, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn. Neighbouring sources that have drifted the same way should get the same treatment.

The mask parser and the schema tables are correct, but their layout has drifted from the formatter's rules. In `MaskParser::parse()`, the check that rejects leftover input after `parse_list` is a single long line, past the column limit. The loop condition in `parse_item`, which accepts alphanumerics, `*` and `_`, is wrapped in a shape the formatter would not choose. `file_schema`, `about_schema` and `permission_schema` build their `leaves({...})` lists with hand-chosen breaks. Running the formatter over the file would rewrite all of these, so the file fails any format check as it stands.

I will apply the formatter to the file rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. For the long list of file fields, the formatter bin-packs the braced initializer and aligns the strings into columns. For the nested `user` member in `about_schema`, it moves the arguments onto a continuation line. For `permission_schema`, it refills the list so `"domain"` joins the first line. The same pass probably needs to run over the query tokenizer and parser, and over the about and share-link readers, which have the same kinds of overlong or oddly wrapped lines. The about and share-link readers also carry their own substantive edits, and I will keep those separate from the pure formatting.

The main thing to guard is that nothing semantic moves. The file schema must still list the same 23 names in the same order, from `"kind"` through `"owners"`. The about schema must keep its `user` and `storageQuota` members with the same leaves. The permission schema keeps its eight names in order. The error strings, "unexpected '" followed by the offending character and "expected a field name", must stay byte-for-byte identical, because callers or tests may compare them. The loop's accepted character set and its bound check on `pos_ < text_.size()` must also stay the same.

No new test is needed for behaviour. The existing field-mask tests should pass unchanged: parsing valid masks, rejecting stray characters with the same message, and applying the file, about and permission schemas. The useful check is that the formatter reports no differences for this file afterwards, and that a build and test run shows no change in output.